The comment above ReadEntry has a ragged line break: "name becomes" ends a short line, and the following lines are wrapped unevenly. The paragraph should be reflowed to a consistent width so it reads cleanly. Its wording and meaning should stay exactly as they are.

The comment for ReadEntry explains that the function reads an entry's name and extra field in one call. It says the file is left where the encryption header or the data begins, with LastSeekPosition set the way SeekEntryData sets it. It then describes name, storedName, EntryFileTime, the AES field via NoteAesField, and the UTF-8 return value. One line stops early after "name becomes", probably left over from an earlier edit, and the lines after it are wrapped around that break. The text is correct; only the line breaks are wrong.

I will re-wrap the paragraph from that sentence to the end so each line fills out to the comment's usual width. I will keep every word and punctuation mark, including the two spaces after each full stop, and I will not touch the declaration. Nothing changes in behaviour, so there is nothing to test. The only check is that the comment's wording still matches the text above, and that the surrounding comments use the same wrapping.